Today a mesh can only report a single selected vertex, or a triangle picked with three clicks. There is no way to measure a distance across its surface. Users want to click a second vertex after selecting one and get the path between the two. It should be measurable either along the mesh edges or as a cut through the surface in the plane of both points and the viewer. The path should be drawn on the mesh as a visible line, and its lengths should appear in a small distance window. Clearing the selection or clicking off the mesh should drop the path.

At present the mesh class keeps a selected vertex and its one-ring, and it handles a two-argument additional click that counts three corner clicks to find a triangle. The three-argument overload comes from GL3DObject through a using-declaration and does nothing mesh-specific. So a click carrying a mode never reaches code that knows the geometry. That overload is where path measurement belongs. The caller already passes a mode, and I can use it to choose between an edge path and a plane path.

I split the work in two. The click handler checks the selection, finds the vertex under the pointer and reads the model-view matrix from GL. Everything after that lives in measurePath, which takes the target vertex, the mode and an explicit object-to-eye matrix. Because measurePath does not read GL state, a test can call it without a context. The plane path needs the viewer in the mesh's own coordinates, so I multiply model-view by pose and take the inverse of that rigid transform's translation. If I skipped the pose, a moved mesh would be cut through the wrong eye.

For ownership, the path, the distance window and the adjacency each sit in a unique_ptr on the mesh. The adjacency is built lazily on the first measurement and reused, since building it for every click is wasteful. It depends on the geometry, so freeData drops it. The window only points at the path and does not own it, so deletePath must clear the window's pointer before the path is freed. Otherwise the window keeps a dangling pointer. freeData calls deletePath first and then resets the panel.

The window itself is GTK, and the mesh code should not depend on the GUI. So PathDisplay gets a maker that the main interface installs when it starts and clears in its destructor. Without a window layer, make() returns null, and measurePath still keeps the path. Drawing hooks into drawTriangles and drawData after their own work. The path is drawn with the pose multiplied in, and its depth range is pulled slightly toward the viewer so the triangles it lies on do not hide it.

Edge cases: a missing or out-of-range selection, a click that hits no vertex, a target out of range, and a builder that returns null. Each of these leaves no path, and the first two drop the current one explicitly. A test should check three things. Measuring between two vertices gives a path with the edge mode, and another with the plane mode for a fixed matrix. A second measurement replaces the first. freeData or deletePath leaves getPathOnMesh null and the panel holding no path.